The TTabXForm tests read worse than they should. Assertions are wrapped over several lines at a narrow width, so one check spreads over three or four lines. Blank lines split test bodies into fragments that are not real sections. The same database path call is repeated within one assertion block. The TABSCRIPT column check fetches every field name only to count them. Related statements are issued one call at a time. I want these tests tightened to the project's wider line width, with the checks unchanged, so each test can be read at a glance.

The tests in this file drive TTabXForm against a real host folder and check what lands in the user and company databases through the HostFolder helpers Rows, Scalar, Exec and ExecAll. They are formatted for a narrow line width. Most expectations wrap their SQL strings and their expected values across several lines, even where the whole call would fit on one wider line. Several tests also have blank lines between statements that belong together, which makes them look split into phases they do not have. The neighbouring test files are being reformatted the same way, so this file should match them.

The one place where the form of a check changes is the first-start test. It confirms the TABSCRIPT table by selecting RDB$FIELD_NAME from RDB$RELATION_FIELDS ordered by position, then taking .size() of the rows and comparing it with 9u. Ordering and listing every field name only to count them is roundabout. A COUNT(*) through HostFolder::Scalar, compared with "9", checks the same fact in one line. The ORDER BY does not affect the count, so nothing is lost. The same test calls host.UserDatabasePath() twice in a row, so I bind it once to a local `user`, as the Parametri tests already do. The primary key check keeps its exact SQL and its expected name, QELTAB_CHIAVEPRIMARIA. Only the line breaks and the source of the path change.

In PackingWithoutSectionsAndFailedWrite the setup runs two statements against `user` through separate Exec calls: an INSERT into TABBRIVANE with a NULL INTESTAZIONE, and an UPDATE that sets UTENTI.BRIVANE to 'vecchio'. Other tests already seed their data with ExecAll and a list of statements, so I fold these two into one ExecAll call. The statements keep their order, and the UPDATE does not depend on the INSERT. Whether ExecAll groups them in one transaction or commits each one still needs a look. Either way, the test sees the same state afterwards.

Everything else is layout only. The long Rows assertions in ScritturaHandleDiApertura and ReadWriteAndPackForApostrophes join onto fewer lines. The INSERT INTO TABX list in AggiornaParametriTabX stops splitting the third row's literal in the middle of its values. The error-text and BRIVANE expectations fit on single lines. The stray blank lines inside OperatorReads, ConnettiDatabase, the MemTabX tests and AggiornaParametriTabX go away. I keep the blank lines that do separate phases, such as the one before the "Rewriting updates in place" comment and the one before the VALORE-length check. SQL text, expected rows, kNull placements and message strings must stay byte for byte identical. The easy mistake is a lost space where a wrapped string literal is joined, for example between "FROM TABBRIVANE" and "WHERE". I check every concatenation boundary for that.

The rejected alternative is turning these tests into fixtures, the way the TabX values file now does with Contesto. Here the tests differ in setup: some create the company database and some add operators or parameters. A shared fixture would hide those differences and go beyond a tidy-up.

No new test is needed, since behaviour is untouched. The evidence would be that every test in the file passes unchanged against the same code. The COUNT(*) assertion also has to fail if the TABSCRIPT column count drifts from 9, exactly as the size comparison did.